Every document form repeats the same boilerplate. Each one lays out its frame, builds its entry lines grid and wires the in-place edits and reloads. Each one also keeps its own goods picker and pick targets and handles F2 and tab switching by itself. The copies have started to drift apart.

The shared document form should provide this behaviour once:
- the frame and the entry grid;
- "老商品添加", refused with "请添加仓库信息！" when there are no warehouses;
- the pending tab's "新增商品";
- "新商品添加";
- F2 on the entry tab, acting only while the old-product button is enabled and the operator holds the entry right;
- reloading the entry lines when the entry tab is shown again.

Individual forms should only override what is genuinely different about them.

At the moment the base document form does almost nothing on the entry side. Its tabShown and f2OnEntryTab are empty virtuals. Forms such as TF_Spxs and TF_Cgd each do the following themselves:
- set their object name;
- rename dateEdit to "dateCg";
- resize;
- call applyFontSize;
- stack Label1 over cxPage in a QVBoxLayout.

Both then build cxGridView by hand with setupLineGrid and bindLineEdits, and their after-edit lambdas repeat the same steps: openGridViewData(docNo()), locate the edited line, and in TF_Cgd also updateBottomJe. TF_Spxs also owns a picker pointer that it deletes in its own destructor. It has its own pendingTarget, which copies number, date, warehouse and partner from the PendingDoc and sets saved. It also wires entry->addOld and entry->scanned itself.

The duplication is the problem. Each form re-derives the same pick target and the same reload-and-relocate step, so the forms can drift.

My plan is to lift all of this into DocForm:
- layOutFrame for the frame;
- makeEntryGrid in two overloads. One takes the kind's entryColumns and kindLineVisibility, for forms like TF_Cgd. The other takes a form's own column table and visibility, for TF_Spxs with kCols and salesLineVisibility. Both take an optional edit function and an optional `after` callback that runs once the lines are reloaded and the edited line is current.

I considered a bigger hook-table struct, like DocTabHooks, for the entry side. I prefer virtuals here because forms already subclass DocForm and the overrides are few:
- makePicker;
- keepsPicker;
- pickRefused;
- pickTarget;
- runPicker;
- goodsPicked;
- the now-real tabShown and f2OnEntryTab.

The picker needs care. The base owns m_picker and deletes it in a new destructor, so DocForm now needs ~DocForm declared. The header forward-declares DocGoodsPicker and related types, and the source pulls in goods_picker.h.

Some forms switch kind, for example damage and overflow. A picker bound to one kind would be wrong after setKind. keepsPicker() returning false makes pickWith build a fresh picker for each pick, held in a unique_ptr.

makePicker defaults to nullptr, so picker() would dereference null for a form that never overrides it. Only forms that provide a picker may reach btnAddOldClick or addPendingGoods. For TF_Spxs I still need access to the concrete type to call setDocDiscount before a pending pick, so I add a pickerAs<P>() cast helper.

The pick targets need care too. The default pickTarget fills number, date, the header's warehouse and handler, and the partner code only when the kind's partner is a Supplier or Customer. pendingPickTarget starts from that and overrides number, date, warehouse and partner from the PendingDoc, with the partner cleared for other kinds. It also sets saved. TF_Spxs's old target took the inspector from comUser->currentText(), while the shared one uses header->handlerName(). I need to check that these agree for sales before deleting pendingTarget.

After a pick, if the picker hands back a number different from docNo(), the form takes it with setDocNo, then runs goodsPicked, which reloads by default. "新商品添加" follows the same path:
- it opens "TF_Spxxgl_Add" through openForm;
- if a product came back, it builds a DocNew LineTarget and runs the form's editor;
- it takes the returned number and reloads.

Other pieces have to move with this. TF_Spxs drops its destructor and stops wiring entry->addOld and entry->scanned. I still need to confirm that the entry bar or the base now routes those calls, or old-product add and scanning would silently do nothing. TF_Cgd and the other forms switch to layOutFrame and makeEntryGrid. showPayable is declared for the payable and the paid amount that follows it. It has to respect cs_cgje for purchase kinds and cs_xsje "0" for sales kinds.

Tests should pin down the following:
- F2 on the entry tab does nothing when btnAddOld is disabled or entryAllowed() is false.
- "老商品添加" with an empty warehouse combo shows "请添加仓库信息！" and does not pick.
- A picker returning a new number updates docNo.
- An empty return leaves the number alone.
- Pending targets carry saved and a partner only for supplier and customer kinds.
- Showing tab 0 reloads the lines.
- A form with keepsPicker false gets a new picker each time.